The runtime and launcher retry interrupted system calls (write, read, writev, waitpid) in several places. Each place spells out its own loop against errno == EINTR, and the loops are written in several different shapes. That is hard to read, easy to get subtly wrong, and easy to forget in new code. I want one shared way to retry a call that a signal interrupts, used everywhere. No call site should change how it behaves on success, on a short transfer, or on a real error.

Today each call site handles EINTR inline, in its own style. writeAll loops on ::write, continues on EINTR and returns false on any other negative result. The block refill in OpenFile and writeConsole use a do/while around ::read and ::writev. writeError continues on EINTR and then bails on w <= 0. The launcher's spawnDetached and the runtime's keyFromInput use empty while bodies around waitpid and read. All of them mean the same thing: repeat the call while it returns negative and errno is EINTR, then give back the last result. So I'll add a small generic helper in the runtime namespace, in a header that both runtime and launcher can include. It takes a callable and returns whatever that callable returns, so ssize_t and pid_t both pass through unchanged. A macro or separate per-syscall wrappers would be the other obvious options. A templated function over a lambda keeps the real call visible at each site and needs no wrappers per signature.

The lambdas capture by reference, so a retry re-reads the current p, n and buffer pointers. That matches the old loops. Each caller keeps its own post-check. writeAll still fails on w < 0. writeError still stops on w <= 0. The refill still treats n <= 0 as end. writeConsole keeps its short-write path. The helper must not touch errno after the last call, so callers can still inspect it. I should also check whether any file's <cerrno> include is still needed. A test should interrupt a blocking read or write with a signal handler installed without SA_RESTART. It should confirm the call completes with the right byte count, and that a genuine error such as a closed descriptor still comes back negative with errno intact.